Reading query results through the Qt Sql path is slower than it needs to be. For each cell, the row wrapper asks the underlying QSqlQuery for the value again every time it checks the kind, reads an integer or real, builds text, or returns the raw value, so one cell can be fetched several times. Each value should be fetched from the query only once per row, while results stay exactly the same. This matters for large list queries, such as the proposal listings being benchmarked.

Today QueryRow holds a reference to the QSqlQuery and its record. Only the UTF-8 texts are cached, in a vector of optionals that next() clears. Every other cell accessor goes back to q_.value(c): kind(), integer(), real(), value(), and the first text() call for a column. A serializer usually calls kind() and then a typed getter for each cell, so each cell crosses into the driver at least twice and builds a fresh QVariant each time. My plan is to cache the QVariants themselves. I size a vector to record_.count(), fill it in next() before resetting the texts, and have every accessor read from that vector. kind() can then take a const reference instead of a copy. Caching only in the typed getters would leave the double fetch in place, and fetching lazily would need another set of optionals for little benefit, since every column is read anyway.

The edge case is ordering. next() must run after the query has moved to its row and before any accessor is called. If a caller reads before the first next(), it gets default, null QVariants instead of the live value, so I still need to check the call sites that drive the row. Column count comes from the record taken in the constructor, the same source the texts use. A test should check that null, integer, real, text and other cells come out the same across several rows. That confirms the cache refreshes on each next() and does not keep values from the previous row.